The desktop program's one-shot smoke report and virtual-mic check each build their output by hand inside the entry point. Other parts of the app need the same diagnostics report and the same mic-check JSON, for example an exported diagnostics bundle, which also redacts Bluetooth details. With the assembly and serialization duplicated, these outputs can drift apart. I want one shared definition of what goes into a diagnostics report and how a mic check is written as JSON. The printed smoke report and the mic-check output must stay exactly as they are today.

Right now `run_smoke_report` reads the platform name once and pushes an `AppStartedEvent`. It then fills a `DiagnosticsReport` field by field: version, platform, source status, permissions, and recent events. After that it adds `missing_resources` and prints the result through `build_diagnostics_text`. `run_virtual_mic_check` writes `detected`, `latency_ms` and `tone_over_baseline_db` to a pretty `JsonWriter` itself, emitting null when there is no latency. Neither piece can be reused, and the permissions writer in the diagnostics module is hidden in an anonymous namespace.

I'm moving report filling into the diagnostics module as a function that takes the engine state and the backend. I'm also splitting the writer into one that targets a caller-supplied `JsonWriter`, and making the permission writer public so an export path can nest these objects inside a larger document. The mic-check serialization goes into the voice-test command module, which the entry point then includes. `missing_resources` stays in the entry point because it depends on the executable directory and only makes sense for the running program. I'm leaving a comment there saying this copy is printed unredacted, since the exported copy probably applies Bluetooth redaction on top of the shared filler.

One subtle point: `platform_name()` now gets called twice, once for the started event and once inside the filler. That is harmless as long as it returns a stable value, which it very likely does. Tests should pin the smoke report's JSON and its exit code of 0. For the mic check they should pin the JSON, including a null `latency_ms`, and the exit codes: 0 when detected, 1 when not, and 2 with the error on stderr.